The newer-version notice currently appears as a plain message box. Its homepage address is ordinary text, so the user cannot click it. It also skips the shared message-box service, which leaves tests with nothing to record. I want the notice to show a clickable link to the homepage, as the connection-test box already does. It must still not block: the event loop and the server's window have to keep running while it is open.

Right now CMainFrame::ShowNewerRevisionNotice builds a QMessageBox itself, adds the homepage to the end of the text, and shows it non-modally with WA_DeleteOnClose. The link box in CUrlMessageBox can only be reached through ShowWithLink, and that one runs modally and waits for an answer. That doesn't work here, because the notice must not start a loop of its own. So I'm adding a non-waiting ShowLinkNotice to the message-box interface. The QtMessageBoxes version creates a CUrlMessageBox with the opener, makes it NonModal, and calls show(). With the notice going through m_platform.boxes, the frame no longer needs QMessageBox.

There is one edge case. WA_DeleteOnClose covers the dialog's own button as well as the window's close button. The dialog's own button ends it through finished, and I also connect finished to deleteLater. The parent still owns the box, so the box goes with the parent at the latest.

FakeBoxes has to implement the new method and record a notice flag. The frame test should then check the recorded text and link. A Qt-side test should check that the call returns immediately with a visible NonModal box, and that clicking its button destroys the box.